Several tests bundle a run of library calls into one status check by adding their return codes together. That is unreliable in two ways. C++ does not fix the order in which the operands of a sum are evaluated, yet many of these groups depend on order: initialise then add a row, add a point then remove it, set then get, add from one set and then add a set to itself. A sum can also hide a failure when codes of opposite sign cancel. Each group should run its calls strictly in the written order and fail whenever any call reports an error.

In the point-set tests, and in the matching table, container-dump, arc, line, degree-of-freedom and distribution tests, many checks are written as OK(a(...) + b(...)) or ASSERT_EQ(a(...) + b(...), 0). The idea is that every call returns zero on success, so a zero total means all of them succeeded. The trouble lies with the + operator. Its operands are unsequenced, so the compiler may call b before a, and nothing in the language stops that.

Much of the test code depends on order. Rk_DiscPtsAddAllPts(&to.s, &from.s) + Rk_DiscPtsAddAllPts(&to.s, &to.s) expects the set added to itself after from has been appended, and the expectation spells out P(9,9,9), P(1,2,3), P(-1,0,5) twice. If the self-add runs first, the stored order is different and the check fails, or it passes only because of how a particular compiler happens to order things. The same applies when Rk_DblTableInit must come before Rk_DblTableAddRow on the same table, when Rk_DiscPtsAddPt must come before Rk_DiscPtsRemovePoint, when Rk_LineSet must precede Rk_LineGet, when Rk_ArcSetRadius must precede Rk_ArcGetRadius, and when Rk_DistribSetName(&d, d.name + 1) must precede Rk_DistribGetName. The double free is also only meaningful as "free, then free again", and in that case the two calls touch the same object anyway. There is a second, quieter flaw. Return codes are not promised to be non-negative, so a -1 and a +1 could add up to zero and the test would pass with two failures hidden.

My fix is to replace + with ||. The built-in || evaluates left to right, with a sequence point after the left operand, so the calls run in the order they are written. Its result is false only when every operand is zero, so any non-zero code, whatever its sign, makes the whole expression true. OK and ASSERT_EQ(..., 0) probably compare against zero, and that comparison still works because true converts to 1. I considered splitting every group into one OK per call. That would give the most precise failure messages, but it would roughly double the length of several tests whose point is the sequence of operations. || keeps each line intact and fixes both problems at once.

The cost is diagnostic. A failure now reports 1 and not the actual error code, and short-circuiting means the calls after a failing one do not run. I think that is acceptable because the test fails either way, and the library's error reporting still records which call went wrong. Skipping later calls after a failure is better than running them against a half-built object. One thing to look at is whether any of the later calls in a group were meant to run for their side effects even after an earlier failure. For many of the groups here, each later call depends on the earlier ones having succeeded, so skipping it loses nothing.

Groups whose calls are independent, such as Rk_DiscPtsGet2FarthestPts beside Rk_DiscPtsGet3FarthestPts, or the average and centre queries, are not affected by ordering. I am still changing them, so that every test file follows a single idiom and nobody copies the + form into a place where order does matter.

No new tests are needed. The existing expectations are what pin the behaviour down: the doubled order after the self-add, the bounds that exclude the removed far point, and the line and distribution values read back after they are set. These now hold under any compiler's choice of evaluation order. I also want to sweep the other test files for remaining status sums written this way.